The thirteenth column in the people file is read when loading but thrown away when the book is saved, so anything kept there, such as a person's name as it sounds in kana, is lost. It should survive a save. Books with no such readings must keep their old twelve-column lines exactly, byte for byte.

Right now UserText::Spare picks up a thirteenth column when a line is loaded. The comment on it says it is read, never shown and never written, and AppendUserLine only ever builds the twelve fields from Code to Memo2. The KavelDoc test loads "extra" into that column and then expects the saved line to end at "y",. So a save cuts the column off. I want it treated as the person's reading, kept under a real name. That means renaming Spare to Reading and spare() to reading(), and writing it back out. The other option would be to always write thirteen columns, but that changes every line of every existing book. A book that has no readings should come out identical, so I only add the column when the reading is not empty.

An empty reading and a missing column look the same, and I accept that. The UserFile test needs three cases: a twelve-column line, an empty person, and one person with a reading. The KavelDoc test should expect "extra" to be written back. The record tests and the fuzz helper switch to the new name, and the fuzz comparison should now cover every text field.